When `lalr-items`, `lalr-graph`, `report` or `conflicts` hits the state limit, the CLI says only that the LR(1) collection has more than N states. Users asked for LALR output, while `lalr-table` under the same `--max-states` succeeds, so the message looks wrong. The error should say why these commands need the LR(1) collection and which commands avoid it.

Today `main` catches `WorkStopped`, prints `e.what()` after the program name and returns `kExitLimit`. On a chain grammar with `--max-states 40`, `lr1-items` and `lalr-items` stop with the same message, "The LR(1) collection has more than 40 states", while `lalr-table` exits 0. The cause is real and not a bug. The LALR table is built from the LR(0) automaton. The state listings (`lalr-items`, `lalr-graph`, and probably `report` and `conflicts`) number LALR states in the order of the merged LR(1) collection, so they have to build it first. The bare message hides this from the user.

The parsed command is a local in `run`, and the catch is in `main`, so I need the command after the throw. I'll store it in a file-level `runningCommand`, set next to the `WorkScope`. I prefer that to carrying the command in the exception, because the exception comes from deep library code that shouldn't know CLI command names. The note prints only when the command is one of those four and `what()` mentions "LR(1) collection". Other limits, such as trace rows, and `lr1-items` itself get no note. It goes on a separate "note:" line after the existing message, and the exit status stays 5. The test runs `lalr-items --max-states 40` on the chain grammar and checks status 5 and the exact two-line stderr.